When the launcher is killed during a disc setup, the copy dies with it or is left with nobody watching it. The next launcher should pick up a copy that is still running and keep showing its bar and Cancel. If the copy ended unwatched, the next launcher should put it in place or report the failure. Separately, an "extracted" folder that is a symlink should keep pointing where it did, with the copy going into the folder it points to.

Today DiscSetupRun holds a ProgressRun whose child is qln_setup itself, run directly as our child. The launcher polls that child and reads its exit code. If the launcher is killed, the exit status has no owner. A later launcher has no pid to look for and no way to tell how the copy ended. The build already has a supervisor helper (build_update/build_supervisor.h) that keeps pids and an exit record on disk. I want the copy to run under that same helper mode, recording into setup_status.txt beside setup_output.txt, rather than inventing a second mechanism.

In this header, the run's child becomes the supervisor. I add a `supervisor` path for the program, which is the launcher's own. When it is empty, qln_setup runs as our child without a supervisor, as it does now, and no later launcher can follow it. For a copy an earlier launcher started, the handle only names the pid. A `followed` flag says so, so polling must go by pid plus `supervisorStart`, the start time, and a reused pid is not mistaken for the copy.

The record must match the pid, and the start time when one is known, before it is trusted. It is marked as reported so the result is acted on only once. A followed copy that left no record has to be treated as unseen.

Tests should kill a launcher in mid-copy and check two cases: the next launcher follows the running copy, and it finishes an unwatched one. They should also check the symlink case.